An editor can ask a filter for its magnitude response before the host has prepared the plug-in, and the curve it gets back then is wrong. Until a prepare arrives, the curve should be exactly what the filter would show once prepared at the rate it starts with, so the display is correct from the first paint.

Right now `preparedRate` starts at 0.0, and its comment says it stays 0 until prepared. `getMagnitudeResponse` handles that case by designing at 44100.0 when the rate is not positive. It then sets `responseSet.sampleRate` to the raw rate, which is still 0. So the coefficients are built for 44100 but evaluated as if the sample rate were zero, and the unprepared curve does not match the real design. I could repeat the fallback when assigning `sampleRate`, but that keeps a special value and a hard-coded 44100 in two places. It is simpler to start `preparedRate` at 44100.0, the same value `sampleRate` starts with, and pass the rate straight to `makeDesign`. The unprepared path then is just the normal path at the starting rate. Anything else that reads `preparedRate` and treats 0 as "not prepared yet" probably needs a look, since that meaning goes away.

The test should build a peak filter that is never prepared and set its cutoff, Q and gain. It compares that filter's response with one made by `makeFilter` at 44100.0, at 100, 1000 and 10000 Hz, to a tolerance of 1e-9. It should also assert the result has one value per requested frequency.